When an entry is encoded with its one job said to be already ahead, and the oldest job in flight is missing or does not match the entry, the entry fails with an empty message. The user then sees nothing useful, or whatever the system said last. Such a failure should carry a clear text of its own, saying it is an internal error, and it should be translated like the other engine texts.

In EncodeBlocks, when ctx.m_bJobAhead is set, the code takes encoders.Oldest() and checks it. If there is no job, if its m_nInputSize differs from entry.m_nUncompressedSize, or if it is not below bsize, it returns Fail(ctx, u""). The empty text is the fault: the failure reaches the user with no words. The caller builds that job from the very bytes it hands over as the source, so this should never happen. Dropping the check is no answer, and neither is reusing a source-size text, since that would blame the file. I want a dedicated text, declared next to TEXT_SOURCE_SIZE_CHANGED and the others, defined in Japanese, and given an English line in EngineTextTable so it translates like the rest.

The test should cover both halves of the condition, with no job in flight and with a 99-byte job for a 100-byte entry. For each it should pin down that Encode returns 1, that m_failure.m_strMessage equals the new text, that m_nStoredSize stays 0, and that InFlight() ends at 0. That last point is probably so the mismatched job does not leak into the next entry. I still need to check that Fail or the caller actually drains it.